The uninitialised scratch-buffer helper for doubles is copied word for word into both the knot-fitting code and the data-set checks. The two copies can drift apart. There should be one shared definition that both use, and the output bytes must not change.

Today both this file and the checks file define their own anonymous-namespace WorkArray, a unique_ptr<double[]>, and a NewWorkArray(n). That helper calls make_unique_for_overwrite so it can skip a zero-fill pass over large data sets. The copies are identical, including the comment explaining why the memory is left uninitialised. I want a single shared header, work_array.h, holding that definition and its rationale. Both files include it, and each drops its local copy and its <memory> include. Callers then keep calling NewWorkArray unchanged.

I'm also pulling exact_math.h into this file and a few others, probably because shared arithmetic helpers are moving out the same way. I need to check that every remaining use of WorkArray here still resolves once the anonymous-namespace copy is gone. The file stresses byte-for-byte output, so I shouldn't touch any summation order. The existing output-comparison tests should still pass unchanged, and that is what confirms the move.